Tidy the report test suites. The layout tests, and a few others, split their sections with rows of dashes that add noise and nothing else, since each TEST already marks where its section begins. The content tests also repeat width and ordering checks that the installation checker's test already covers for the bundled installation. Remove both kinds of clutter.

In this file, a single dashed comment line sits before each of ChartLinesColumnsAndBars, RiskRangeTest.BandEdges, PageFoot and ResponseRows. Every TEST_F or TEST already announces a new group, so the banners only add noise, and they sit in only a few places anyway. I will delete them and leave each test body as it is. The same rows appear in the production test before the Tool fixture's namespace and in the page tests before JustifyWideningTest, so those come out too. A per-file cleanup is enough. Moving tests into separate files would be a bigger restructure than this needs.

The content test changes at the same time. It drops the line-length checks on significant-item texts, answer texts and paragraph lines, along with the checks that norms rise and stress cuts ascend. Its header comment gains a pointer to InstallationCheckTest's "an untouched copy" case, which is where those properties are now shown to hold for the bundled content. That pointer matters, because without it the checks would seem to have simply vanished. Nothing here changes behaviour, so no new test is needed. The existing suites only have to build and pass as before.